The test suite still uses "rio" as the bus name, while tests elsewhere now use "chassis". The EmptyControl send test should use the same name, so that the fixtures agree and nobody reading them wonders whether "rio" means something special.

The EmptyControl test calls SendRequest with the bus name "rio" and id 42u. It expects a return of 0 and a copied EmptyControl in the slot, and it checks that the recorded call to c_kvor_zephrin6_RequestControlEmpty carries "rio", 42u and 0.0. Nothing in that test depends on the value "rio". It is simply a label that goes into the recorded arguments. Other fixtures, such as the Wisp reader test's device entry, are moving to "chassis", so this test should follow to keep the suite consistent.

The string shows up in two places: the SendRequest argument and the expected argument vector. Both must change together, or the argument comparison fails. The rest stays as it is: the 42u id, the 0.0 frequency, the function name, and the copy and dynamic_cast checks. The test still pins down that the name passes through to the recorded call unchanged and that the frequency stays at zero. Other tests that still use "rio" probably need a look too.